When `-simplify` decides a formula is unsatisfiable, the file it writes contains a clause line holding only "0". When that file is read back, the reader takes this line for a comment, so the unsatisfiable formula comes back as something else, and counting it can report models. The simplified output of an unsatisfiable formula should read back as unsatisfiable, so that counting it gives 0 models.

Right now `empty_clause_cnf` returns the formula with one clause, `{0}`. Both `simplify_cnf` and `simplify_cnf_s` return it when `derive_unit_literals` fails. Written out, that clause is a line holding only the terminator, and our reader treats that line as a comment. I could change the reader instead, but a lone "0" is ambiguous, and other tools may read the file the same way. So I would rather emit an unsatisfiable formula that any reader accepts: the two unit clauses x1 and not x1. With zero variables there is no x1 to use, so in that case I keep the empty clause. I am renaming the helper to `contradiction_cnf`, since it no longer returns the empty clause in general.

The trie/subsumption path in `subsume_clause_by_clause` pushes `{0}` in the same way when `binary_resolution` or `assert_unit_clauses` fails. It needs the same pair, and I should check for other places that build `{0}`.

The existing unit tests that expect `{{0}}` need to expect `{{1,0},{-1,0}}`. An end-to-end test should pin down the whole round trip. A chain of units that contradict each other should be simplified to "p cnf 3 2\n1 0\n-1 0\n", and reading that file back with `-count` should print 0 models.